Several places in the Qt front end turn an embedded SVG PICTURE resource into a pixmap, and each repeats its own copy of the same renderer, fill and paint steps. The copies have started to drift apart. One rendering path should serve them all, so that a fix to picture drawing reaches every caller.

RenderPicture builds a QSvgRenderer from the resource bytes and returns an empty pixmap if the SVG is invalid. Otherwise it fills a transparent pixmap of the requested size and paints the picture stretched over it. The same sequence appears in the number speller's BackgroundPicture. BannerPicture carries a variant that scales by height, keeps the picture left-aligned and sets a device pixel ratio. I am moving all of them onto one shared SvgPixmap helper in platform/qt/svg_pixmap.h, with an SvgFit option for the banner's case. Patching the copies one by one would not stop them drifting again.

With that helper, RenderPicture keeps only the resource lookup and hands the bytes and size over. It should drop its QPainter, QSvgRenderer and QByteArray includes. The behaviour to pin in a test is what RenderPicture does today. A missing name gives a null pixmap, and so do invalid SVG bytes. Valid bytes give a pixmap of exactly the requested size, stretched, with transparent areas left clear. The helper probably should not set antialiasing for the stretch case, because the old code here did not. That needs a check against the helper's default.